The region windows feel heavy with the larger region kinds. Loading a kind holds far more than the list shows: a full snapshot record set, every region's code even where nothing uses it, and a sort-and-filter proxy stacked on the list model. Typing in the filter box adds a second layer of row mapping on top of that. The lists should load and filter with only what they need. Codes should be read only where regions are grouped under a chosen one. Filtering must still ignore case and accents, and selection, adding and removing must behave as before.

Today `readRegions` opens the kind's saved query as a snapshot record set, always fills the code, and hands the rows to `RegionListModel`. That model keeps every `Row` with a mutable search key cached inside it. On top of it the list widget puts a `RegionFilterModel`, a `QSortFilterProxyModel` whose `filterAcceptsRow` compares each row's key with the typed text. So a big kind exists at least twice while it loads: once in the record set and once in the vector. Once filtered, the proxy keeps its own mapping besides the model's rows. Most windows never use the codes, which only matter for `setFirstUnder`.

I will give `readRegions` a `withCodes` flag that defaults to false. Instead of a record set, it will step a plain statement on the connection, after flushing pending work, and look up the Name, Reg_ID and, if asked, Code columns by name. If Name or Reg_ID is missing it should throw a `DbError` rather than read column -1. frmSight, whose places group regions under a chosen one, passes true. Other callers need a look to confirm they never read `code`.

For filtering I am dropping the proxy rather than tuning it. The model already keeps its rows sorted and knows the under-first order. A vector of shown positions into `m_rows` is all a filter needs, and it is empty when there is no filter, so the unfiltered case costs nothing. `rowAt` and `sourceOf` translate a shown row into a position in `m_rows`. Search keys move out of `Row` into a hash by Reg_ID, built lazily, so rows without a filter carry no extra string, and a key stays valid when rows are reordered. `setRegions` clears the hash.

The edge cases are in the changes to the list while a filter is active. `addRegion` inserts into `m_rows` in order and must shift every later shown position by one. If the new name passes the filter, it inserts the row into the shown list and returns that shown row; otherwise it returns -1, and callers have to cope with that. `removeRegionAt` gets a shown row, maps it to a position in `m_rows`, and must shift the later positions down. `setFirstUnder` re-sorts and so has to rebuild the shown list. `firstUnder()` goes away, so I need to check who reads it. In the widget, `filterChanged` now calls `setFilterText`. Every `mapToSource`/`mapFromSource` call becomes a direct row, with `rowOfRegion` finding a Reg_ID among the shown rows.

Tests should pin down the following. The filter matches with case and accents ignored, and an empty filter shows every row. Adding a hidden region returns -1, and adding a shown one returns its correct visible row. Removing a row while filtered leaves the other rows' data correct. `setFirstUnder` while filtered keeps only the matching rows, with the under rows first. `rowOfRegion` returns -1 for a hidden region. `readRegions` leaves codes empty unless `withCodes` is set, and throws when the query lacks Name or Reg_ID.